The main window relies on global state that no single object owns, so nothing makes clear that subsystem state outlives the window, and the window and its hooks cannot be handed that state. The window should receive this state from its caller, and the settings-sheet test should still build and run.

Today MainWindow is built from nothing but a startIsdn flag, and WireHooks receives only the window. Subsystem state is global and implicit. I want one object holding every subsystem's state, created in main before any window and outliving it. The window then takes it by reference and stores it as program_. I pass it by reference rather than letting the window create it, because main controls the lifetime and the window is torn down first. For the same reason I avoid another global accessor. WireHooks gains a Program& parameter. For now it ignores the parameter, since the hooks still go through gDispatchHooks and moving them over is later work.

Every caller of the MainWindow constructor has to change. That includes this settings-sheet test, which builds a window with startIsdn false. So the test gets a local Program declared before the window; declared there, it is destroyed after the window, which matches the lifetime in main. Program probably needs to be default-constructible with no side effects so the test stays isolated. I expect the existing assertions on StatusPart(2) and the commands line of StateReport to hold unchanged. That pins down that only the wiring changed, not the behaviour. Any other test or code that constructs MainWindow still needs a look.